When opening a JACK MIDI output or input port fails, the user gets no reason. They need to know whether the listed port has vanished since the list was made, whether JACK refused the connection, or whether the server is not answering at all, so they can act on it.

Today JackMidiOutput::open re-lists the ports with client_->listPorts(true). If the target is missing, it returns false with no explanation. If openOutput fails, it also returns false and says nothing. JackMidiInput::open just passes on the result of openInput. The interface already has openFailure as an override point, so each class should keep the reason for its last failed open and return it. Each open should clear that reason first, so an old message does not stay after a later attempt. A port that has gone looks the same as a server that is down, because both leave it out of the listing. I tell them apart with client_->ready(). The message names the port, "JACK no longer has the port <name>" or "JACK cannot connect to the port <name>", or else gives one shared sentence saying the server does not answer. For input I only use the server message for now.

An index out of range still fails with an empty reason, since no JACK question was asked. The test should list the sink's port and then destroy the sink. It should then check that open returns false and that openFailure gives the exact text with "padscope-sink:in".